In the Qt terminal view, the key-press handler and the input-method handler each carry their own copy of the loop that turns typed or committed text into code page 932 bytes and hands them to the window logic. The two copies differ only in how a lone single byte is delivered. That duplication invites drift, since a fix to one copy can easily miss the other. I want one shared conversion path for both handlers, with unchanged behaviour. Double-byte characters still go through the input-method route, and single bytes still take the route that matches where the text came from.

Today keyPressEvent converts the event text with QStringToCp932. It walks the bytes, and when a byte passes IsSjisLeadByte and a second byte follows, it packs the pair as (lead << 8) | trail and calls logic.OnImeChar. Any other byte goes to logic.OnChar. inputMethodEvent runs the same walk over e->commitString(), except that every leftover single byte goes to OnImeChar. Apart from that one branch the two loops are identical, so the duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace. It takes the MainWindow logic, the QString and a boolean saying whether the text came from the input method, and that flag picks OnImeChar or OnChar for single bytes. I could write a helper that returns the split pieces and let each caller dispatch them, but that still leaves two dispatch loops. A plain flag keeps both callers to one line. The flag only affects single bytes. Double-byte pairs always go through OnImeChar, which sends both halves in the host encoding. The helper's comment should say all of this.

The edge cases carry over unchanged. If a lead byte is the last byte of the string, it has no trail and falls to the single-byte branch. The index still advances by two only after a pair has been consumed. The rest of inputMethodEvent keeps its order: it starts composition when a preedit appears, then sends the committed text, then stores the preedit, updates and accepts. A test should pin down three things. Typed ASCII must reach OnChar. Committed ASCII must reach OnImeChar. A kanji from either source must arrive as one combined OnImeChar value, and a trailing lone lead byte should also be covered.